Several accessors and setters on the `SerialPort` interface have no doc comments: `name`, `is_open`, `timeout`, `set_timeout`, `write_timeout`, `set_write_timeout` and `baudrate`. The rest of the interface is documented. Callers have to guess units, what an empty time-out means, and what happens with bad values. Please document these consistently.

Most of `SerialPort` already has short `///` comments, such as those on `close` and `reset_output_buffer`. The getters and setters in the middle have none, so someone writing against the interface or implementing it cannot tell what `Timeout` holds or what the contract is. I plan to add one-line comments in the same style. `name` is the device path the port was opened with. `is_open` turns false once `close` has run, and after that the other calls throw `SerialError`. Time-outs are in seconds, and an empty value means the call blocks until done. The setters throw `std::invalid_argument` for a negative or NaN value. `baudrate` is the rate the port was opened with.

This changes documentation only, so no behaviour changes. Still, every implementation probably needs a look to confirm it really rejects negative and NaN values with `std::invalid_argument` and throws `SerialError` after close, so the comments state something true. A test should pin down those throws.